The test helper that clears the game's registry records spells out both key paths and WOW64 views by hand, duplicating what the settings store computes. If the store's idea of where records live changes, the cleanup silently misses them. It should reach exactly the keys the store uses.

Today clearRegistryStore, under _WIN32, calls RegDeleteKeyExA twice with literal arguments. It deletes HKLM "SOFTWARE\\KORVANEL\\Tessle" in the 32-bit view. It deletes the HKCU VirtualStore copy under WOW6432Node in the 64-bit view. That WOW6432Node spelling only matches 64-bit Windows. The store itself builds the virtual path differently when it is not on Windows 64, so on a 32-bit system this cleanup would target the wrong copy. The app name "Tessle" is also hard-coded rather than taken from kAppKey.

The store code is moving to a shared description of a key: a root, a path and a view, produced by machineKey and playersCopy in settings_store_registry.h. Its other tests are being switched to it as well. So I loop over machineKey(kAppKey) and playersCopy(kAppKey) and pass each key's root, path and view to RegDeleteKeyExA. I swap the windows.h include for that header and app_info.h. That header probably brings in windows.h, which is worth confirming.

RegDeleteKeyExA only removes a key with no subkeys. The records key has none, so that is fine. A test should check that values written through the store are gone after the cleanup, in both the machine key and the player's copy.